The year screen lets the place drift away from a loaded weather file. After that, the figures mix one place's sun with another place's weather, and the line above them does not say which place the figures are for. When the screen is closed and opened again, the sky model, glazing and clear-sky choices are lost, and the project does not carry them either. A weather file that has since been deleted should be reported calmly, not in a message box. The controls and charts also lack words for screen readers.

Today the place box on the year screen reports each change through one callback, and the screen recomputes from whatever latitude, longitude and offset it holds. Loading an EnergyPlus file sets the place from the file, but nothing stops someone from typing a different latitude afterwards. The weather line only names the source. Without a file it reads "No weather file: clear sky (ASHRAE 1972 clear-sky model)." A reader cannot tell which place the figures belong to. The project's year entry is built from three values: year, weather file and reflectance. So the sky model, the number of panes and the clear-sky choice are probably not kept anywhere between visits.

I want two guarantees. The place and the weather always belong together, and the line says which they are. I will have the place box report a second event when a place entry is settled, meaning editing has finished or a value has been committed, and not on every keystroke. Asking on every value change would interrupt typing. When the settled place is more than half a degree of latitude or longitude from the file's own place, or when a named time zone is chosen instead of the file's offset, the screen asks one question with two answers. "Keep the File's Place" puts the entries back to the file's place. "Unload the Weather File" keeps the new place and drops the file. A smaller move, such as 39.74 to 40.1, stays within the tolerance and asks nothing. I prefer this to silently unloading or silently snapping back, because either silent choice would surprise the user.

The weather line becomes "Figures for <lat>, <lon>, UTC<offset>: <source>…", with two decimals and N/S and E/W letters. The clear-sky case ends in ", no weather file." The file case names the file and its city and says how many hours are missing. This changes an existing expectation in the clear-sky test, so I update that text.

For persistence, the screen reads its starting values from the kept entries, and the project's year entry grows sky model, glazing panes and clear sky. The batch-options test must build the six-field form and read those values back. When the screen reopens, it reads the weather file again. If the file has gone, the line says "no weather file, the beam fraction only" and then that the file cannot be used, and the project's weather file is cleared. There is no message box, because reopening a screen should not interrupt with one.

For accessibility, each year-screen control and each place entry gets an accessible name and description, with the label set as the entry's buddy. Buttons may rely on their own text for the name. The heat map description counts how many of the 288 month-hour cells have sun on the window, and the bars name each month through December.

The tests should cover the following. The exact line after loading Golden. No question for a small move. Each answer gives the right latitude and line. The unload button is disabled afterwards. The time-zone path asks too and returns the combo to index 0. Entries and the project survive a close and reopen, with the file present and with it deleted, and no messages appear. Every cmd/txt/cbo/chk/tbl/cht/pic control on both screens has its words, at least 30 controls in all, skipping picYear.